The one-line ReadSome override in TPlainStream runs past the project's line-length limit. Several other files break the formatter's style in the same way. The code should match what the project's formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise.

TPlainStream wraps a tcp::socket. Its ReadSome override is written as a single line that simply returns FSocket.read_some(buffer, ec). That line is longer than the formatter's column limit. The Write override next to it stays on one line because it fits. The fix is to split the ReadSome body onto its own line inside braces. Behaviour must not change at all: the same call, the same error_code out-parameter, the same return value.

I could shorten names or introduce a local variable, but that would be a code change dressed up as formatting. Running the formatter and keeping its output is the cleaner choice. The same pass reflows other files: comment alignment, wrapped initializer lists and argument lists, and a conditional split in a Handshake call. One test in another file also gains a wait for two handshake warnings, and that part does change what the test checks. No new test is needed for the layout change. The existing stream and TLS tests should still pass, and a format check should report this file as clean.